The information window's glass is sized from text and a font copied from the main window's last redraw. It can go stale or mismatch the text it actually shows, and it ties the information window to the main window's state. The glass should be sized from the information text itself, measured in the main window's info-text font, with the controller providing that text.

Today ComposeInfoFace measures inputs.mainStoredText in inputs.mainInfoFont to get textHeight, which sizes the glass. Both values are copied from the main window: its stored text from the last composition and its InfoTextLbl font. The window also shows inputs.text, which is assembled afresh. So the measured text and the shown text can differ. ComposeFace also builds informationText into the layout, so the main window owns text that really belongs to the controller. I will drop the two mirrored fields and measure inputs.text directly. The font will be a fixed FontSpec returned by MainInfoTextFont. MainFaceLayout will use that same function for infoTextLbl, so the two windows cannot drift apart. I choose this over carrying the font through inputs because the font never changes.

Callers that fill mainStoredText and mainInfoFont have to stop. The glass-growth test then sets only inputs.text. It should still check that the middle glass height tracks the text for each case.